The Python binding has no way to capture images from a camera. The module exposes Camera, Frame and related types, but no snapshot session and no continuous acquisition object, even though the registration table already leaves a spot for them. Users need both from Python, and they need them to belong to each interpreter's module state like every other class, so subinterpreters and module teardown keep working.

The module state is built from one X-macro, CORVISK_MODULE_STATE_OBJECTS. Each X(type, field) entry becomes a field, and the same list drives traverse, clear and free. The list covers the two exceptions, Camera, LinkStats, Frame, FrameChannel, FrameStatus, AccessMode, StreamStats and DeviceInfo. The registration table in module.cpp has a comment reserving the spot after Camera for SnapshotSession and Acquisition. So adding two capture types means adding snapshot_session_type and acquisition_type as PyTypeObject entries here. I put them right after camera_type so the order matches the registration table. Because everything comes from the list, GC and teardown handling follow with no further work. Widening the backslash column is only formatting.

Other files change too. The registration table in module.cpp gains entries using add_type with snapshot_session_type_create and acquisition_type_create, and pulls in their headers. Camera's method table takes a third table of capture methods. CameraCore's mutex becomes a timed_mutex, so a capture object being collected can give up after a bounded wait instead of blocking forever. A test should import the module and check that SnapshotSession and Acquisition exist as types. It should also re-import or create a subinterpreter to confirm traverse and clear handle the new fields, and check that a snap from Python returns a Frame.